Zooming out of a point chart back to the whole time range redraws every point from scratch, even though that image was already drawn before the zoom. With many points, each return is slow. The image for the full range should be kept aside and shown again when the ranges, size, pixel ratio and palette match. Loading new points must drop it, even when they reuse the same memory address.

Today the layer keeps one raster, `raster_`, tied to the ranges last given through `setPoints`. When the chart zooms in, that raster is rebuilt for the zoomed ranges. Zooming back out rebuilds the full-range image again. The full time range is where every zoom returns, so I want to store one more image alongside the current one. I will add a `Kept` record holding the x and y ranges, the plot size, the pixel ratio, the palette, the `considered` count and the image. `keepImageOf` marks which ranges deserve keeping. `keep` saves the raster after a rebuild for those ranges. `takeKept` shows the saved image when everything it was drawn for still matches. Only then can it be reused, because a resize, a change of screen ratio or a new palette would make it wrong.

The harder case is identity. `setPoints` takes a pointer, and the chart passes `&points_` every time, so a new data set arrives at the same address. A pointer comparison cannot tell old data from new. Because of that, the chart has to call `forgetImages` whenever it replaces its columns. The chart should call `keepImageOf` only when not zoomed (`!visible_`). It should also lay itself out straight away so that plot-area changes do not trigger two rebuilds. Tests should check three things: returning to the full range after a zoom leaves `rebuilds_` unchanged; new points at the same address force a rebuild; and a change of size, pixel ratio or palette does not reuse the kept image.